When one file is screened against itself, every query is paired with its own record. That row comes out as a perfect match, which fills the output and takes one of the --top slots. Users want a --no-self option that leaves each query's own record out of the results.

Today Options has no way to ask for this, and stream_options(options) builds the StreamOptions from the options alone. Knowing where a query's own record sits among the targets depends on the opened inputs. With -e queries, that record's position in the input comes from the entry lookup. So the settings have to take the Screen as well. I add a no_self flag to Options and an own_target function on Screen, filled when the inputs open. stream_options then takes the Screen and passes own_target on to the engine. The engine leaves that pair out: it still counts it among the pairs but never computes or writes it. It could be filtered from the rows afterwards, but then --top would still give a slot to the self pair, so the engine is the better place.

The caller in main changes to pass screen, and the HTML summary should say that --no-self was used. Tests should pin down three things. The output must equal the full screen minus the self rows, for any block size. This must also hold for ranges that cut a query before or after its own record. The pair count must still be last − first, and --top must give the best of the rest.